Starting the program with arguments it cannot honour still opens a window first. A malformed views file for the launch view, a broken benchmark script or an invalid switch only shows up later, or not at all. Asking for help also brings up the whole app. I want every launch argument checked before anything appears. Help should print the usage to standard output and exit with status 0. A bad start should print a "veltrane: …" message to standard error and exit with status 2. The sound check should play on the live engine, end the program, and report its outcome through the exit status.

Today the constructor only picks out the test-state and HUD paths. Everything else waits for launch(). There the main queue is pumped, the window system and window are created, and the ContentView is built with bench(). That accessor reads the benchmark lazily through LiveBench::fromArguments on first use, after a window already exists. The comment in launch() says the launch view is read "before any window exists", but nothing there reads it. Nothing checks the switches as a whole, and there is no help path. shutdown() always returns 0, so a run that checks something has no way to fail.

The fix is to settle the launch in the constructor, in a fixed order. First I run checkLaunchArguments over arguments_. If it asks for help, I record an answer of status 0 with launchUsage(). If it reports a problem, I record status 2 with "veltrane: " plus the problem. Next I build the LaunchFlight from the arguments and turn a ViewsFile::Error into a status-2 answer. Last I load the bench eagerly with LiveBench::load. Any std::exception becomes a status-2 answer that names the path given to --bench, and the terminate hook is wired as before. That hook captures this, so it stays valid only for the object's lifetime, as it did before. The message dereferences launchValue for --bench. That holds only if load throws solely when --bench is present, which I should confirm in LiveBench. The answer is kept in an optional, so launch() can print it and return before touching the window system. Status 0 goes to options_.out, otherwise options_.errors, falling back to stdout and stderr. I flush it so tests that pass their own streams see it straight away.

Why the constructor and not the top of launch()? Reading everything there means nothing about the launch is left to first use. It also keeps launch() about windows alone, and the lazy bench() with its benchRead_ flag can go. The ContentView still takes the bench, so the header needs bench() as a plain accessor returning bench_.get(). The answer and launchFlight_ members are new. I also have to add the launch flight to ContentView::Environment. ContentView then prepares the flight once on appear() and flies it after LaunchFlight::delaySeconds, and it also applies the start-up script there.

Help has an edge: launch() returns 0, which run() currently treats as "go ahead". I want run() to return whenever the status is nonzero or running_ is false. I need to check that running_ really stays false when launch() answers early. Otherwise the help path would fall into the frame loop with no window.

The sound check should hang off step(). After the bench tick I ask content_->soundCheck(), tick it with the frame time, the state and the live engine, and terminate once it has finished. Its exit status is folded in with std::max into exitStatus_, which shutdown() now returns. That way any failure wins over a clean 0. ContentView only makes the check once a sound with an engine exists, and a benchmark run never gets one, so the two stay apart.

Tests should pin down several cases. Help returns 0, writes the usage to the out stream and creates no window system. An invalid switch returns 2 with the "veltrane: " prefix on the errors stream. An unreadable views file and a broken bench script each return 2 before any window, and the bench message names the script path. A failing sound check makes run() return its status, and a passing one returns 0.